In the order grid, a memo cell in column nr_doc_site, which has room for only one line per row, shows its text wrapped or clipped at the cell's edge. Nothing tells the operator that more text follows. When a value has a second line, or is longer than the cell is wide, the cell should show what fits and end it with an ellipsis, staying within the cell's width. A value that fits, even with a trailing newline, should show exactly as it is.

Right now CellDelegate::paint draws a MultiLineText cell straight into a rect sized to the whole lines that fit, using Qt::TextWordWrap, and clips it there. In a one-line row that leaves a second line, or a long unbroken word, cut off at the clip edge. The operator cannot see that the cell holds more, and a trailing newline or space is treated as content too. The tooltip has the whole text, but nothing in the cell points to it.

I want the delegate to work out the lines it will show and hand that result to paint, so the logic can be tested without reading pixels. It takes the text rect from the cell with fixed margins and counts the lines that fit from the font's lineSpacing, with at least one. It lays the text out and, whenever more text follows the last shown line, cuts that line with an ellipsis. A cut line first drops trailing whitespace and line separators, then gives up characters until the line plus the ellipsis fits the width. A surrogate pair comes off as a single unit so it is never split. I keep drawing the lines centred vertically, as the one-line cells beside them are.

The parametrised test writes into column 5 (nr_doc_site) and asks shownLines for the cell's visualRect. It checks for exactly one line and that the line's advance is within the cell width. Cut cases must end in U+2026 and, without it, be a prefix of the text. Uncut cases must equal the trimmed text. The cases cover a short value, the same value with a trailing newline, a second line, a long sentence, and a long unbroken token.